The loader for key files hardwires exactly two files, the secret and secret.old. Their names, and which of them may be missing, may not be a symbolic link, or must share the secret's owner, are all decided by branching on which of the two it is. Every caller that judges with both files repeats the same pairing. I want the set of key files, and the rules each one follows, written down in one place. The loader and the judgement should then follow those rules, so that another key file beside the secret can be added without touching each branch.

Right now `key_file_load` takes a two-value enum, `key_role { secret, old }`. Each rule compares against one value or the other. `name_of` picks the name a verdict uses. The open flags gain `O_NOFOLLOW` only for `old`. `ENOENT` and `ELOOP` are special only for `old`. In `trusted`, the secret must belong to root or the effective user, and `old` must have the caller-supplied owner. The rules are sound, but they are tied to identity rather than to what kind of file it is. A third file would need another enum value and another arm at every one of those sites.

I'll make a role a row in a table: a name, a suffix added to the secret's path, and a kind. There are two kinds. `issuing` means the file must exist, is followed through links, and is owned by root or the judging user. `checking` means the file may be missing, is never a link, and must have the secret's owner. The loader then branches once on `role.kind == key_kind::issuing` and reads the verdict name from `role.name`. The alternative the code suggests, growing the enum, keeps each new file scattered across switches. Deciding by kind means a new row usually needs no code at all. Since the role is now a struct, I pass it by const reference. I rename `owner` to `secret_owner`, because that is what it always meant.

The open moves out of this file into `key_open` beside `key_read`. It is shared with a new `key_load` that follows links. For the issuing case it calls `open_readonly` rather than `open` with `O_RDONLY | O_NONBLOCK`. I still need to look at whether `open_readonly` keeps the non-blocking behaviour; otherwise the secret's open could change subtly. The non-following branch keeps `O_RDONLY | O_NONBLOCK | O_NOFOLLOW`. With that, this file no longer needs `fcntl.h`.

The edge cases stay as they are:
- A checking file that is absent (`ENOENT`) gives good with `key_len` 0.
- A checking path that is a link fails with `ELOOP` and maps to `not_regular` naming the path.
- Any other open failure is `unreadable` with errno.
- The fstat rules follow in the same order: regular file, owner by kind, not group- or other-writable, not other-readable, then the `KEY_LEN_MIN` length check.

Elsewhere, the header drops the enum and includes the roles header. `judge_keys` becomes an array indexed by row, and the judgement loops over the rows. Callers that named `key_role::secret` or `key_role::old` now pass a row from the table. Those callers all need a look.

Tests should pin down the following:
- Verdicts still name "secret" and "secret.old" exactly as before.
- A missing secret is a fault, while a missing secret.old is good with `key_len` 0.
- A symlinked secret.old gives `not_regular` with its path, while a symlinked secret is followed.
- A secret.old whose owner differs from the secret's gives `other_owner`.
- A secret owned by someone other than root or the effective user gives `foreign`.
- Each kind is judged by its kind's rules, not by its position in the table.